On a large file, applying a delta update is held back by two local steps that each run on one core. The first is cutting the old copy into chunks to find what can be reused. The second is taking the MD5 of the newly assembled file. On a big file the MD5 alone costs about as much as the rest of the copy, and the second core sits idle the whole time. Both steps should use the second core. The result must not change: the same chunks reused, the same bytes fetched, and the same early give-up when too little matches.

Today FindLocalChunks makes one pass of ForEachChunkOfFile over the whole old copy. For each wanted hash of the right length it records the first offset where it appears. It gives up with kTooFew once `found + rest * mostUses < needed`. DeltaAssembly copies each local chunk through one buffer of `maxSize` and appends it to a FileAppender opened with `true`. After closing, it reads the MD5 from `out.HexDigest()`, so the digest is probably taken inline on the writing thread.

Cutting is content-defined: a cut depends only on the bytes since the previous cut. That lets me start a second pass at the middle of a big copy (at or above kSplitScanSize, tied to kProbedFileSize). The first pass runs from the start, past the middle, until one of its cuts lands on a cut the second pass also made. From there the two passes cut alike. A naive fixed split would not work: the cuts just after the split would differ from a single pass, and the reused chunks could change.

Both passes only record hits (offset, hash, length) and read the `wanted` map without writing to it. Once both are done, I merge the first pass's hits with the second's from the meeting point on, and assign first offsets in file order. That gives the same offsets a single pass would. The kTooFew bound has to stay sound, so each pass assumes the other half could supply all of its bytes at `mostUses`. After the merge, a plain `found < needed` check returns kTooFew. If creating the thread throws std::system_error, one pass cuts everything. `stop` is now called from two threads, so I still need to check that every caller's stop predicate can be called concurrently.

Edge cases in the merge:
- If the first pass reaches the end without meeting a second-pass cut, `syncAt` stays -1 and the second pass's hits are ignored.
- If the second pass gave up (tooFew or unreadable), the first pass stops when it reaches the middle, and the second pass's reason is returned.
- The join happens inside the first pass's callback at the middle. That is the only point where the first pass reads `second.cuts`, which are in increasing order, so binary_search works on them.

For the MD5, the assembly writes every byte through one of two buffers owned by a background digest. When a buffer fills, it is appended to the file and handed to the digest, and the other buffer fills next. The design relies on the other buffer's digest being finished by the time Feed returns. Local copies are read with pread in pieces that fit the room left in the current buffer. Fetched bytes are memcpy'd in, and the per-chunk SHA-256 still runs as they arrive. A new `Finish` flushes the tail and returns the MD5. Assemble then opens the appender with `false` and compares that MD5 to `task.code`. If something fails earlier, `why` is already set, so the unset MD5 is never compared.

Other changes this needs:
- ForEachChunkOfFile takes a `from` offset. It seeks there, reports offsets within the file, and cuts as if the file began at `from`.
- The md5 header needs a BackgroundMd5 with a fixed buffer size, two buffers, Feed and Finish.

The test should use a big old copy with the edit placed where the two passes meet. It should check that the file is assembled exactly and that only the changed chunks travel. The existing check that a copy changed throughout is fetched whole without being cut must keep passing with two threads.